Logs from sites behind a CDN or proxy, or written in a vendor's custom layout, cannot be read usefully today. A named format definition is rejected as a bad format string. Every request is also credited to the proxy's address rather than the real visitor. Users need to pick such formats by name and optionally take the client from X-Forwarded-For, so that the analysis reflects real clients.

Right now LogFormatProblem accepts only strings that LogLayout::compile understands: "combined", "common", nginx log_format or Apache LogFormat text. A definition name such as "aliyun-cdn" would fail to compile and be refused, and the CLI exits with that problem. I'll give it an optional LogFormats pointer. When a definition with that name exists in the supplied set, or in BuiltinLogFormats() when the pointer is null, there is no problem. Otherwise it falls back to compiling. Defaulting the pointer to null keeps existing callers unchanged, while the CLI and OverviewRequestProblem pass the loaded set.

In ReadLogRecords, after a line parses as a record, I rewrite record.client through options.forwardedClients->clientOf(client, forwarded) only when that option is set, so reads without it keep the logged client. This has to happen before onRecord so every consumer sees the same client. Tests should pin that a known definition name yields an empty problem, that an unknown garbage name still reports one, and that the client is replaced only when forwarding is configured.